Two enums, ApplyTarget and ApplyDevice, both name the same three device families: mouse, keyboard and pad. Several places translate one into the other with small switch statements. In the edit session, the window core and the device hub, the same family list, its display names and its "no device assigned" checks are written out by hand each time. That drift risk is real. WindowCore's translation already sends any unknown value to the mouse, and the hub spells out device names inline. The goal is a single notion of a device role that every layer shares, with no translation steps and one place that names and lists the families.

In this file, EditSession takes an ApplyDevice in its constructor and builds a DeviceApply from an initializer list of ApplyDevice. Finish, however, walks apply_.requests(), which is keyed by ApplyTarget, so each request goes through a file-local DeviceOf switch before it reaches devices_->Run and DeviceName. SendMode names ApplyDevice::kMouse directly. The sibling code shows the same pattern. WindowCore has its own DeviceOf with a default that silently maps to the mouse. DeviceApply::Model switches over three members of the models struct, and DeviceHub keeps parallel mouse_apply_, keyboard_apply_ and pad_apply_ plus a hand-built table of missing-device messages.

The cause is two enums for one idea. I'll keep one type, DeviceRole, and use it everywhere. Once requests() is keyed by it, Finish can destructure the device directly and the local DeviceOf goes away. I could keep both enums and move the conversion into a shared helper, but that keeps two vocabularies alive and keeps the fallback-to-mouse trap. I could also make the conversion total with an assert, but that still leaves the duplication.

Other files need work too. DeviceName moves out of the apply file and takes a DeviceRole, so the hub's inline ternary can call it. DeviceModels gets a Get(role) accessor, which reduces DeviceApply::Model to a single line. The hub loops over a DeviceFamilies() list, where each entry carries its role, a configured predicate and its missing_text. Its apply threads live in an array indexed by RoleIndex. WindowCore's RequestQuietApply and IsApplying take the role directly. Whatever produces apply_.requests() and the host's Apply signature also has to switch to DeviceRole; I still need to check those. The hub still maps PlugMatch to a role by hand, and that stays as it is because PlugMatch also has kNone.

Edge cases: the family order in DeviceFamilies() now decides which missing device gets reported first. It should be mouse, keyboard, pad, so the first error message stays the same. RoleIndex has to cover every role, or the apply_ array will be indexed out of range. The strings DeviceName returns are printed in the "<device>: <outcome>" lines and in the hub log, so they should stay "mouse", "keyboard" and "pad".

Tests should pin down several things. An edit with --apply that touches keyboard settings should report "keyboard:" and not fall back to mouse. SendMode with no mouse configured should still print the refusal and return 1. DeviceApply::Model should return the right model for each role. The hub's missing-device check should produce the same message text for each family.